In the descent organigram, when a person's partner stands at a lower level, the partner is brought up beside the person. That goes wrong when the partner is in the same column: a mother who has a child with her own son is drawn a second time, although the column's bar already joins the two. Moving a partner's cell up can also blank the first character of the partner's line, which is the mark telling a name line from a link line. The chart should draw each person once and keep every line's mark.

LinkPartners looks up the partner's cell through tree_.CellOf. When the partner is on the same level further right, it calls LinkOnSameLevel. When the partner's level is non-zero and lower than the person's, it calls LinkToLowerLevel, whatever the column. LinkToLowerLevel copies the partner's cell from the partner's name line into a copy of the base line, then blanks that span of kCellWidth characters in both the partner's name line and link line.

The first fault is the column. Take Quitterie, daughter of Xavier, who has Pierre with Paul and then Denis with Pierre. Quitterie and Pierre sit in the same column, one above the other, joined by the vertical bar. When LinkPartners handles Quitterie's family with Pierre, Pierre counts as a partner at a lower level, so LinkToLowerLevel tries to bring his cell up beside her. That cell is the one the column already draws, so the chart gets a needless line and a name moved out of place. The bar is already the link. The fix is to skip LinkToLowerLevel when the partner's column equals the person's. I prefer that to special-casing inside LinkToLowerLevel, because the decision of which link to draw belongs in LinkPartners, next to the same-level test. A short comment there will say why.

The second fault is in the copy loop. When the partner's cell starts at index 0, blanking that span erases the leading character of the partner's lines. That character marks the kind of line, '#' for names and '*' for links, so the rows lose their mark. The fix is to still copy position 0 into the moved line but skip blanking it in partnerNames and partnerLink. Nothing else in those rows changes.

Edge cases: a partner at level 0 is still ignored by the existing check. A partner on the same level to the right still goes through LinkOnSameLevel. A lower partner in a different column still goes through LinkToLowerLevel. Only the same-column lower case changes. The mark fix only matters when the copied span covers index 0, which is probably only the first column, and it leaves the other positions blanked as before.

The existing test for a lower partner, with Claude and his granddaughter Lucie, only checks widths, marks and that each person is drawn once. I will replace it with two tests that compare exact lines. The first uses the Quitterie, Pierre and Denis tree. Searching 54 against 50 should give Descent and a single column of 50, 51, 52 and 54 joined by bars. It should also set organigram.singleLine, which shows that no partner link widened the chart. The second covers a partner at a lower level in another column. Xavier and Wanda have Pierre and Quitterie, who have Charles. Pierre's daughter Fanny by Odile is the mother of Emma, Charles's wife and Denis's mother. Searching 9 against 1 gives Descent.

In the second test I expect Quitterie drawn to the right of Pierre's column on the row below him, joined to his column by a corner and a horizontal run. Every row should still start with '#' or '*', which checks the mark fix. Writing both charts out in full with Cp437 pins the exact picture instead of loose properties, so a later layout change cannot quietly draw someone twice or drop a mark. Other callers of LinkToLowerLevel, if there are any, still need a look to check they rely on neither behaviour.